Help > Contents only finds the help page when the program is started from the directory that holds it. Launched from anywhere else, for example a desktop shortcut or an installed location, it reports the page as missing. The help page should be found wherever the program is started from.

Right now HelpContentsExecute builds a QFileInfo from QDir::current() and kHelpPagePath. The page only counts as present if that path is a readable file, and only then does it go to the opener as a local-file URL. The lookup depends entirely on the working directory, which is why help breaks as soon as the program runs from somewhere other than its data folder. I want it to search the data-file locations the rest of the program already knows about. So the command takes a DataFilePlaces and asks FindDataFile for kHelpPageFile, which returns an optional path. Passing places in as a parameter keeps the function testable, and it avoids a hidden global and a second hand-written search order inside this file.

The existing rule stays: no page, no opener, or a failed open all lead to the same error dialog. Every caller of HelpContentsExecute needs updating to pass places. The old kHelpPagePath constant and the QDir/QFileInfo includes probably become unused and should be checked. Tests should cover a page found in a non-current place, a page missing from every place (the error shows and the opener is never called), and a failed opener (the error still shows).